The envelope detector can only report linear levels one frame at a time, for a pair of detectors. The dynamics processor's square-root-law path, which the stereo delay's ducker uses, therefore walks its detectors frame by frame. In that loop, each RMS square root and each gain sits behind the envelope recursion. I want the detector to produce the linear levels of a whole run of frames for a pair of detectors in one call, so that the dynamics processor can handle a chunk at once. The levels and the detector state afterwards must match the per-frame results exactly.

Today LevelPair moves two detectors one sample on through FollowPair. Under SSE2 FollowPair does the whole step inline. It packs both inputs, envelopes and attack/release coefficients into lanes, squares or takes the absolute value depending on first's mode, picks the coefficient with a compare mask, flushes denormals, and clamps negatives to zero. LevelPair then takes the square root for RMS detectors and stores it in m_lastValue. Everything is per frame, so a caller that loops it over a chunk pays for every reload of state into registers, and every square root waits for that frame's envelope.

What I need is a LevelRun that keeps the envelopes in a register pair across the run. Only the recursion has to be serial. The square roots of the RMS levels do not depend on each other, so I can take them all afterwards, two frames at a time with Sqrt on a DoublePair, and use std::sqrt for an odd last frame. Both sqrt paths are correctly rounded, so the results should be identical to the per-frame square roots. To keep the arithmetic the same without duplicating it, I'll pull the body of FollowPair into a const member FollowStep that takes and returns the lane pair. FollowPair and LevelRun then both call it, and the mode check reads this->m_mode. I could write a separate loop with its own intrinsics, but then the pair and run paths could drift apart and no longer give the same bits.

FollowStep only handles pairs whose modes agree, because the squaring choice is made once for both lanes. So LevelRun checks first.m_mode == second.m_mode. It falls back to calling Follow on each detector per frame when the modes differ or SSE2 is unavailable. The rootsOfRms pass then runs per detector, keyed on each detector's own mode.

The state handling needs care. In the SSE path each frame's envelope is written straight into the output arrays. m_envelope must come from the last entries before the root pass rewrites them in place, so I assign it right after the loop. The scalar path relies on Follow to advance m_envelope itself. m_lastValue ends as the last linear level for both detectors. LevelPair ends in the same place: FollowPair writes the envelope there and LevelPair overwrites it with the root for RMS. A count of zero or less returns at once, so the count - 1 indexing never happens on an empty run. The output arrays may be the caller's stack buffers, and nothing in the function assumes alignment beyond what DoublePair::At and StoreAt accept. I should confirm those are unaligned loads and stores.

On the caller side, the dynamics processor needs a run entry that computes the levels with LevelRun into fixed kMaxRun buffers and then applies the square-root-law gain frame by frame. Those gains no longer wait on each other. The scale update should be split out so the per-frame and run paths share it. Whoever passes chunks in must stay within kMaxRun, which the stereo delay can pin down with a static_assert against its chunk size.

A test should run LevelRun over a sequence and compare it with the same sequence fed frame by frame through LevelPair on fresh detectors. Levels, m_envelope and m_lastValue must match exactly. It should cover matching RMS modes, MS and peak modes, mixed modes that take the scalar fallback, odd and even counts including one, and count zero leaving the state untouched. Inputs that decay into the denormal range and inputs that switch between attack and release would exercise the masking too.